On a high-density screen, such as a Retina display or a Windows machine set to 150% or 200% scaling, the document icons in the source list and in the file sheet look soft and blurry. The same goes for the status marks (check, cross, clock). Everything else in the window is crisp. The images are drawn at one pixel per point and then stretched. They should instead be drawn at the screen's real density, so each icon and mark is sharp on a dense display. On an ordinary screen they should look exactly as they do now.

Right now VQImageNamed(name, size) makes a QPixmap of size×size device pixels, fills it with transparent, and draws a document sheet or a round mark onto it. The result is cached under name plus size. The pixmap's device pixel ratio stays at its default, so a painter on a 2× screen scales the 40-pixel image up to 80 physical pixels. That scaling is the blur. Both drawDocument and drawMark build their canvas the same way, and all of their geometry is worked out from `size`, for example w = size*0.72 and the circle QRectF(1, 1, size-2, size-2).

My fix is to pass a devicePixelRatio through. I'll allocate QSize(size,size)*dpr pixels and call setDevicePixelRatio(dpr), so a painter on that pixmap still works in points. That way none of the drawing code needs to change: the points stay put and only the resolution goes up. The shared setup moves into a small helper so both drawers create their canvas the same way. The alternative would be to multiply every coordinate by dpr, which is messier and easy to get wrong. The cache key has to include the ratio, or a 1× image cached first would be handed back to a 2× caller. A ratio of zero or less (an unset value) is treated as 1. The header gets the new parameter with a default of 1, so existing callers still compile and behave as before.

The callers need to pass a real ratio. In the row delegate that is painter->device()->devicePixelRatioF(), which follows whichever screen the viewport is on. In the file sheet it is the dialog's devicePixelRatioF(). Fractional ratios such as 1.5 give a non-integral pixel size, and QSize * qreal rounds it, which should be fine. A test should check that VQImageNamed(name, 40, 2) returns a pixmap with a devicePixelRatio of 2, 80 physical pixels wide and a deviceIndependentSize of 40. It should also check that asking for ratios 1 and 2 in turn returns two different images, not the one cached first.